The code isn't formatted consistently. Some lines that fit the project's width limit are still wrapped. The BmpFixture struct also has a trailing comment that forces an initializer onto its own line. Several includes are out of alphabetical order. The sources should be reformatted to one consistent layout so that diffs stay small and reviews focus on real changes.

In the BMP test fixture struct, the member comments are badly aligned. The expected array's initializer is split across two lines, with its comment pushed onto the continuation, because the comment column was chosen for the shorter members. Elsewhere, short signatures like SolidPicture and SolverMesh::AddCell are wrapped even though they probably fit on one line now. A range-for over kColours is broken after its header, and in two files core/Colour.h sits out of alphabetical order in the include block. All of this suggests the formatter was run with an older or narrower configuration.

The fix is to rerun the formatter with the project's settings rather than hand-edit individual lines. That way the trailing comments in BmpFixture line up on one column and every member stays on a single line. Only whitespace and include order change, so behaviour is identical. There is no new test to write. The existing tests should still build and pass, and the declaration and definition of SolidPicture must keep the same signature.